Saving settings on exit currently overwrites the settings file in place. If the write fails partway, for example because the disk is full or the target cannot be opened, the user's existing settings can be truncated or lost. On top of that, the error dialog only says the file cannot be written and gives no reason. Saving should be all or nothing, so the old file stays intact unless a complete new one replaces it. A failed save should also show the system's own explanation alongside the file name.

Right now `TMyMemIniFile::UpdateFile` opens an `std::ofstream` on `path_`, which truncates the file immediately. It then streams `Text()` into it and reports only whether the stream is still good. A failure after the truncate leaves a partial or empty file, and the bool loses any cause. The header comment says plainly that it "writes Text() over the file", so destroying the file on failure is built into how it works. Settings are rewritten at every exit, so one failure after the truncate costs the user their file.

I'll pass the bytes of `Text()` to the project's `AtomicFileWriter`, which builds the new file completely before replacing the old one. Patching the ofstream path with extra flush or error checks wouldn't help, because the truncate has already happened by then. `UpdateFile` will return a string: empty on success, otherwise the system's message. `TMainForm::WriteSettings` has to switch from testing a bool to testing for a non-empty string and add the reason to the dialog text. The header comment also needs rewriting. I still need to check whether other callers use the bool.

The tests change from ASSERT_TRUE to comparing with an empty string. The unwritable case, a path whose parent directory is a plain file, should give exactly `std::system_category().message(ENOTDIR)`, which proves the real errno comes through. A new test holds an `ifstream` open on the old file, saves, and checks that the held stream still reads the old bytes "[A]\nk=1\n" while a fresh read sees k=2. That pins down that the old file is never rewritten in place.